The language-table test file is out of step with the project's formatting style: a wrapped ParseLanguageTable call and an access specifier in the LangFiles fixture don't match what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The test in StartIsFoundAfterTheLastEntryOnly wraps its ParseLanguageTable call by breaking before the trailing 10 argument. That differs from how the configured formatter lays out an over-long initialiser: it breaks after the equals sign and keeps the whole call on the next line. The LangFiles fixture also has protected: flush at column zero, while the style probably expects access specifiers indented by two spaces within a class body. Nothing about the test logic is wrong. The loop over entries 1, 2 and 7, the assertions and the fixture setup all stay as they are.

I'm going to reformat just these spots and not restyle anything else by hand, so the change stays whitespace-only and easy to review. Other files may need the same pass, and that is probably worth checking. No new test is needed, because behaviour doesn't change. The real check is that the formatter reports no further differences and the existing tests still pass.